The text-change plan behind the preview says a request will succeed even when the conversion will refuse it. This happens when a kept text entity of the chosen types has a coordinate, alignment point or height that cannot be written as a number. The value may already be beyond a double in the input, on the chosen layer or not, or the request's move or scale may push it past. The plan should know about this and identify the first such entity, so the caption can say the conversion cannot be done instead of showing counts.

Today plan_text_changes fills fields, changed and moved for each text entity and runs plan_replacing when there is content. It never asks whether the values the conversion writes are finite. The conversion writes the values of every entity of the chosen types as numbers, whether or not it changes them. So an infinite x read from "1e99999" on an unchosen layer makes the conversion fail just as a 1e308 x moved by another 1e308 does, and the plan cannot tell. I'll add an unwritable field to TextPlan. It holds the 1-based place, counted the way --handles counts, of the first offending entity, or 0 when there is none. I reset it alongside the counts at the start of planning.

After the main loop I check each entity whose type the edit chooses. For a changed entity I check its planned fields, and for an unchanged one its original fields. The check covers insert x and y and the height, plus the align point only when has_align is set, since an absent align is never written. I stop at the first hit. I keep this as a separate pass rather than putting it inside the loop, because that loop can break early on a status error. It also keeps the rule "every chosen entity, changed or not" in one place. I need <cmath> for std::isfinite.

The test should cover four cases. An infinite value on the other layer should give 2. A move that overflows and a scale that overflows should each flag their entity. Large but finite values should give 0. For each case, the plan's answer should match whether testing::convert succeeds, and the message from msg_would_change should say the conversion cannot be done exactly when unwritable is nonzero. That message still needs wiring up.